The loading background keeps its own copy of a 4×4 Bayer ordered-dither table, while other frontend painting code needs the same dither. The duplicate copies can drift apart. The background's dithering should come from the shared frontend paint helper so every frontend image quantises the same way.

LoadingBackground declares a static kBayer 4×4 matrix and computes the threshold for each pixel as (kBayer[y % 4][x % 4] + 0.5) / 16.0. The level lambda then uses that threshold to quantise each channel to 0–5 in a 6×6×6 cube index. That threshold calculation probably also lives, or is meant to live, in tools/datakit/frontend_paint.h as Dither(x, y). I should check that Dither returns exactly the same value, offset by half a step and divided by 16, so the output pixels don't change. I'll include that header, drop the local table and call Dither(x, y) in its place. I'm not folding the level lambda into the helper, because only the threshold is shared and the quantisation stays local. I need to check that no other code in this file still uses kBayer before removing it.

A test should render LoadingBackground at a few sizes, including widths and heights that aren't multiples of 4, and compare the pixels byte for byte with output captured before the change. It should also assert Dither's sixteen values directly, covering negative-free coordinates only.